Building a group with very many children, such as 100000 hedgehog lines or thousands of surface cells, is slow. The child array is reallocated every time the group fills up to its growth step. That is once every growthStep_ children, and each time it may copy the whole array. Adding children should take roughly constant amortized time, and the group's visible capacity and growth-step behaviour should stay as they are.

Right now Group::add calls resizedSlots whenever count_ reaches capacity_ - 1. It grows capacity_ by max(growthStep_, 1) and reallocs the array to exactly that many slots. The header comment counts on realloc extending the block in place. When it can't, each step copies the whole array, so a large group does quadratic work. I want to keep capacity_ meaning what it does now, the logical slot count that grows by the growth step, because other code probably reads it. So I'll add a separate reserved_ field for the slots actually allocated, always at least capacity_. When the grown capacity exceeds reserved_, I reallocate to max(grown, reserved_ + reserved_/2). That is geometric growth, and the array gets copied only a few dozen times.

The old resizedSlots applied max(capacity, 1) internally. I'm moving that clamp into the constructor's initialisation of reserved_, so resizedSlots just takes a count. reserved_ must be declared before children_ in the header so the initialiser order holds. With a reserve of 1, 1 + 1/2 is still 1, but max(grown, …) always covers grown, so nothing underflows. A test should add many children with a small growth step and check that capacity_ follows the old sequence, that all children are kept, and that they are released correctly.